A playlist whose XML declaration names UTF-16 but whose bytes are really single-byte text (here UTF-8) comes out as garbage. The decoder trusts the declared encoding blindly, so the href is lost. Such files should decode as if no usable declaration were present, so that a UTF-8 file yields "http://a.example/café".

Right now `decode` looks for a declaration in the first bytes (at most 256) read as Latin-1. If the named `QStringDecoder` is valid, it returns that decoder's output unconditionally. A file that says encoding="UTF-16" but is written in single bytes gets paired into nonsense code units, and nothing checks whether the result still looks like XML. My fix is to decode with the named codec, then look at the start of the result for "<?xml", case-insensitively, within the first `head.size()` characters. If it is there I keep the result. If not, or if the decoder is invalid, I fall through to the existing UTF-8 path and its fallback. This is a self-consistency test, and it handles any declared codec whose byte width disagrees with the file. Special-casing UTF-16 would not do that.

A test row should pin a UTF-16 declaration over UTF-8 bytes and expect "http://a.example/café". The existing ISO-8859-1 row and the row without a declaration are there to show that honest declarations and the fallback still work.